The /? help box lists only a few switches today: /S or /SILENT, /D=folder and /LOG=file. It leaves out the synonyms and the other switches the installer accepts, including the new /ALLUSERS and /CURRENTUSER. The help should name every switch, so administrators can discover them, and a test should keep it that way.

The test HelpListsTheSwitchesAndEndsWithZero now checks that the message box text starts with one fixed usage line, "SETUP [/S|/SILENT] [/D=folder] [/LOG=file]". The installer also accepts /VERYSILENT, /PASSIVE, /DIR=, /REGISTER, /ALLOWDOWNGRADE, /NORESTART and /HELP. It is gaining /ALLUSERS and /CURRENTUSER, which pick the install scope and come with new exit statuses, though kExitOtherScope shares 1638 with kExitDowngrade. The help text needs extending, and a check that matches one whole string would break on every wording or layout change.

I'll loosen the prefix check to "SETUP " and then look for each switch name by itself, synonyms included. Each failure message will name the missing switch. A few tokens need care. I'll search for "/S|" and "/SILENT|" rather than the bare names, because "/S" would match inside "/SILENT", so the check would pass even with the short form missing. That means the help text has to keep the pipe-separated layout. The test still answers IDOK and expects kExitInstalled, as before. The help string in the program probably needs the matching update.